A hollow mark that sits a few pixels from a grid line, or touches one, cannot serve as the example in a mark search. Clicking it returns nothing, because the grid line is taken for neighbouring letters. Clicking a hollow mark that stands alone does find it and the others, including those beside the line. A click on any such mark should find every similar mark.

In findSimilarMarks, a small hollow example is rejected as "a letter among letters" when its surround has three or more directions and two or more separate things. A grid line passing beside the mark adds directions on both sides, and it can split into separate runs, so a mark next to the line looks crowded and the search gives up. surroundOf already works out which runs are crossed by a long straight line. It counts their directions in passing, but it does not count how many runs those are. I'll add a passingThings counter to Surround. It goes up once for each run flagged as passing, next to the existing directions count. The reject test then compares directions minus passing against three and things minus passingThings against two, so only the ink that is not grid line counts as neighbours.

I prefer this to making the thresholds looser, because real letters among letters still have to be turned down. When every direction is a ray, surroundOf forces things to 1 and apart to 0, but passingThings is left as counted, so that case still needs a check. The test should search from the lone mark, from one beside the line and from one touching it, and all three searches should find the full truth set.